Importing an XLIFF translation file, or merging keys found by an Xcode project strings scan, leaves nothing the user can undo. The import changes the document with no way to take it back. Each of these user actions should become a single undo step with a clear name, such as "Add Scanned Keys".

Today importTranslationFileWithPath runs the XLIFF reader inside performWithoutUndo with ChangesWithoutUndo::AreUnsaved. The graph is marked unsaved, but no step goes onto the undo stack, so the user cannot take an import back. That mode is meant for loading and reloading from disk, not for a user's import. The context now turns a user's import commit into one undo step when it happens outside performWithoutUndo. So here I drop the wrapper, call readFileWithPath directly, and then call processPendingChanges. The reader writes into the main context itself, and that call closes its edits into one step, as a .strings import's commit already does.

For mergeScannedStrings I set the undo action name "Add Scanned Keys" on the main context before the merge. The merge's commit takes that name when it becomes the step. The tests should check the undo text, that undo removes the scanned token, and that a loading import inside performWithoutUndo still leaves no step.